The parameter dialog has no size limit. With SNMP version 3 and Auth Priv selected, its content is about 1179 px high. On a 1366 × 768 screen, on a 1080p screen at 2× scaling, or on a second monitor, the dialog runs past the bottom of the screen, and OK and Cancel cannot be reached.

The dialog should always fit in the available area of its screen and keep OK and Cancel visible. Only the groups should scroll. A field reached with Tab should scroll into view. When the layout grows while the dialog sits partly off-screen, the dialog should come back onto the screen.

Today `Move_GroupBoxs` stacks the SNMP and CANopen groups and places OK and Cancel 13 px below the last group. It then fixes the client size at that bottom plus 54, with no limit. Every layout change can make the window taller. Nothing compares that height with the screen, and nothing moves the window back when it grows. The dialog itself is fine. The problem is that the natural height is used unchanged whatever the monitor.

I want the dialog's size and position to depend on a fit area rather than on whatever screen the test machine reports. The dialog gets `setFitArea`, and `Move_GroupBoxs` caps the client height at the fit area's height minus the frame's extra height. Because the area is injected, the tests control the screen size. The fixture sets a tall area, 1920 × 2400, at the primary screen's top-left corner. That way the existing geometry tests keep checking the natural layout without scrolling, and I don't have to rewrite their expectations.

For the scrolling, a QScrollArea is the obvious choice, but the group boxes are laid out at absolute coordinates in the dialog's own space. I'd rather keep that arrangement. So the groups move into a body widget, and a clip widget shows only the band from `kHeaderHeight` down to just above the buttons. A separate vertical scroll bar sits to the right of the clip and moves the body. The dialog widens by the bar's width only while it is scrolling, and the buttons shift by half that amount so they stay centred. A `focusChanged` hook scrolls the focused field into view, but only when the field is inside the body. If the window is visible after a relayout, it moves back into its screen.

The test covers four screens: 1920 × 1040, 1366 × 728, 960 × 520 for 1080p at 2×, and a 1366 × 768 screen at x = 1920 to the right of the first one. The offset case matters because the code checks containment against the whole fit rectangle, not just its height. In each case, version 1 is selected first. It scrolls on every screen except the 1040-high one, and the frame must lie inside the area. Next the dialog is moved to 100 px from the area's right and bottom edges, so it hangs partly off the screen. Then version 3 with Auth Priv is selected. At that point the dialog must be scrolling, its frame must be back inside the area, and both buttons must be visible and inside the client rect.

For the keyboard part, focusing `CANopen_HeartBeat_Time` has to leave that field between the header and the OK button, with the bar (`SB_Body_Bar`) above zero. Focusing `PROFINET_IP1` afterwards has to bring that field into view and push the last field out. That second check proves the scrolling goes both ways and that the dialog does more than stick at the bottom.

I process events after each round of combo changes and after each focus change, because the relayout and the scroll follow from signals. Each case closes its modal with Rejected. The test includes QScrollBar so it can find the bar by object name.